Three of the updater window's buttons still do nothing when clicked: the one that checks for and downloads a new database, the one that picks where to save it ("Путь сохранения"), and the one that unpacks the downloaded main.zip. Only the later steps respond. So a user can open the program but cannot fetch an update, change the save folder, or unpack the archive. These three should work as before. The check downloads only when the server has a newer database, the progress bar follows the download, and unpacking reports whether main.zip was kept or deleted.

At present only Button4 and Button5 get click handlers. On creation, when the settings file exists, the window reads PathDownload through TakeStoredDownloadFolder. It falls back to the home folder, or C:\ on Windows, shows the result in Edit1 and enables Button1. Button3 is enabled when the archive is already there. Nothing else happens. There is no update check, no folder choice and no unpack step. The HTTP client, the progress bar and ZipArchiver1 sit unused by this window.

For Button1 I fetch the update page, "/kdtfiles.htm" on UpdateServer(), into a memory stream and split it into PageLines. I read the date from it and compare its day number with UpdateBase in the settings, which defaults to 1. If the server is newer, I write the new day before the download starts, so a failed download is not offered again. A scope guard clears PageLines even if parsing throws. Two guards come before the check, because the check writes UpdateBase. A running download holds the only client, so I show a message and stop. An empty download folder throws with a hint to use the folder button. The download runs on a thread through StartDownloadThread. If creating the thread throws std::system_error, I show "Error. Can't create thread." and leave downloadRunning_ false.

The thread can outlive the window. Handing it a raw pointer to the form would be wrong, so the client talks to the window through a shared link. The destructor disconnects that link. A late callback then goes nowhere, while the thread still keeps its client alive. DownloadEnded clears the running flag. If the file arrived and an update was due, it marks the status and enables Button3. A warning goes into a non-modal box that deletes itself and does not keep the program running, so a background failure never blocks the window. The progress handlers need care. The byte count is 64-bit but QProgressBar takes int, so I shift both the maximum and each value until they fit. An unknown length gives the range 0 to 0, which Qt shows as a busy bar. At the end I set such a bar to a full, non-zero range.

For choosing folders I could call QFileDialog directly. But a modal dialog would hang any test that clicks these buttons. So the constructor takes a folder-browser function that returns an optional path. The real one opens a directory dialog, and tests pass one that returns nothing. The old TakeStoredDownloadFolder becomes ChooseDownloadFolder, shared by FormCreate and Button2. With a settings file and CheckBox2 unchecked it uses the stored folder, and otherwise it asks the browser. Without a settings file a cancelled dialog leaves the folder empty. The settings file is now opened lazily through Settings(), because Button2 or Button3 may run before FormCreate has created one.

Button3 takes the stored PathDownload and PathUnpack. The fallback is "C:" on Windows, deliberately without the backslash, which differs from the download default. When browsing is wanted it asks the browser instead, and a cancel skips the unpack. Extract reports success only with no item failures and no cancel. On a partial result I keep main.zip and say so, because it is the user's only copy of what failed. On a full result, CheckBox1 decides whether the archive is deleted and Button3 disabled. Button5 becomes available once an unpack folder is known.

The existing test fixture has to pass the new constructor argument. Tests should check several things. Button1 with an empty folder reports through the error display and leaves UpdateBase unchanged. Button2 with a cancelled browser and no settings file keeps Edit1 empty. Button3 with stored paths unpacks, and deletes main.zip only when CheckBox1 is checked. Progress values beyond the int range still stay within the bar's range.